The build menu shows near-identical pictures under different names. The catalogue sells several shop fittings in pairs on one footprint at two prices: book, boot, toy, sport, music and suitcase, and three clock fittings. Today each pair is drawn as the same unit, only a few pixels wider, and the luggage picture is the same for both suitcase entries. Players can't tell which fitting they are buying. The dearer member of each pair, and each of the three clock fittings, should read as a different kind of furniture at a glance while staying on the same footprint.

In the family table, store_boot, store_book, store_toy, store_sport, store_clock and music all call PaintShelf with a fixed ShelfStyle, whatever the variant. The only thing the variant seems to change is the width: PaintShelf probably widens the body by the variant, just as I plan to recompute it as 52 + 8 * clamp(variant, 1, 3). The suitcase family goes straight to PaintLuggage for every variant. So 01 and 02, and for clocks 02 and 03 too, are the same picture shifted by a few pixels. That is exactly what the build menu shows.

I could give PaintShelf more style knobs, such as other fillers or a different topper. But shelves with different contents still read as "a shelf", and a pixel-comparison test would barely notice. I'd rather give variant 2 its own painter that draws a different object. Boots get a low, wide unit of dark pigeonholes with a shoe in each and shoe boxes stacked on top. Toys get bins with a ball or teddy peeking out and a train on top. Sport gets a pegboard wall of rackets, a bat and a hockey stick over a bin of balls. Music gets record crates on a metal stand. Clocks get a glass-topped watch counter for variant 2 and a tall case clock for variant 3. Everything else still falls back to the existing shelf.

Books and suitcases can reuse more of what exists. The book case first paints the ordinary shelf, then covers it with two tinted glass doors framed in the object's colour, with knobs and a cornice. To line the doors up, it has to rebuild the body Area from style.top and the same width formula. I still need to check that this matches PaintShelf's own body exactly, or the frames will drift off the carcass. For suitcases, variant 2 becomes a shelf whose rows are filled with standing suitcases, and variant 1 stays PaintLuggage. The row filler needs Suitcase, which is defined further down the file, so it needs a forward declaration.

Some edge cases follow from the table. The book case takes the ShelfStyle as a parameter, so that lambda must pass the same style for both branches. Most new painters fix their own width (68, or 76 for the counters) rather than following the variant. That is fine, because they only ever draw variant 2 or 3. The record rack does not use TopOf, so I return a hand-built BodyTop whose top sits level with the unlifted sleeves, below the lifted ones. The clock tower's pendulum reads p.step: a negative step means a still picture, so the bob hangs centred, and otherwise it swings ±3 every other step. The other new painters ignore step, so they stay still in every frame.

Nothing outside the family table needs to be wired up, assuming the catalogue already produces the 02 and 03 entries with those variant numbers. I should confirm that before relying on it.

The test should pin down the complaint directly. For each pair on one footprint, including all three clock pairings, render both standard pictures and assert that they are the same size. Take the bounding box of fully opaque pixels in each, intersect the boxes, trim a 4-pixel rim, and slide one picture sideways by up to 8 pixels to find the best match. Even at the best alignment, at least 30% of the compared pixels must differ. This defeats the old "same but wider" trick, while leaving the painters free to change details.